The solar sunlit-node file and the per-step flux files carry no mark of the model whose run wrote them. Stale files from another model, from before an edit, or after an input file has changed can be read back as the current model's solar results. They should be accepted only when they belong to the model as it stands, and otherwise read as though no file existed.

Today the solar step files, "tmp0000.sfd" and the "tmpNNNN.sfx" files, start directly with their data. The sfd file's first line is the "D <count>" line. ReadSunlitNodesFile returns false only when the file is missing or bad, so any sfd left in the working folder is taken on trust. The other step files already open with an owner record of the calculated model, and RunState now keeps the fingerprint's two parts: the model's values and the input files it names. I want the solar files to follow the same rule through the shared owner header rather than a separate check of their own. That way an edit, or a changed input file, invalidates them just like the solution and flux files.

A file whose record is not the model's as it stands counts as no file: no message, no records. It must not show the syntax-error message. Tests should check that the first line of sfd and sfx is the record line with kind "sfd" or "sfx", and that readers skip past it. The header comments need updating to say so.